Reading a large XMLTV listings file is slow because it always runs as one expat pass on one thread. On a multi-core machine most of the cores sit idle while the converter parses. When the input is a regular, uncompressed file, it should be read on several cores at once. The result must match the single-threaded read exactly: the same programmes in the same order, the same output and report byte for byte, and the same error message and line number for a broken file. It should still be possible to force the thread count, for testing and tuning.

Today readListings builds one Reader over the ListingsInput and calls read(progress). That loop pulls blocks through XML_GetBuffer and detects the encoding from the first 4 KB or so. It checks that the file is unchanged at the end and hands every finished programme straight to visit. The Reader holds the input by reference, creates its parser inside read, and reports byte places through XML_GetCurrentByteIndex. All of this ties one parser to one sequential stream, so the parse can only ever use one core.

My plan is to cut the file between programme elements and give each cut its own expat parser on its own thread. A bare slice is not a document, so each part gets the document's own prolog fed in first: the XML declaration, the DOCTYPE and the internal subset, up to the end of the root's start tag. The part is fed after it, then a synthetic end tag for the root. To find where the prolog ends I reuse the Reader in a root-only mode that stops the parser at depth 1 and records hereEnd() and the root's name. Cut points are guessed by searching raw bytes for "<" plus the root's namespace prefix plus "programme". A match counts only when the next byte is space, '>' or '/', and only when it follows a '>' with nothing but layout between. This is just a guess. The guarantee comes from the parse itself: a part counts only if every part before it was accepted through its end. For byte places to match the one-pass read, I add m_shift so that here() returns offsets in the file rather than in the fed stream.

The tempting alternative is to split at arbitrary offsets and patch things up. I rule it out because byte-exact equality of marks, title positions and errors would be very hard to prove that way. Instead, any refusal falls back to a full one-pass read. That includes an expat error, a cut landing in a comment or CDATA, a short pread or a thrown visit. That read then produces the real message and line number. So that programmes are not visited twice, the first part is read on the calling thread and visited live. Its count becomes a new skip argument to read(), which counts those programmes without visiting them. Exceptions from visit must still propagate, so I flag m_visitFailed and rethrow only those.

The other parts keep only what a new Wanted predicate picks, one picker per thread. They store those programmes in a compact ProgrammeRecords byte buffer and replay them in order once all threads finish. Each worker builds its own Encoding from the head, because the character tables are created lazily and I don't want them shared across threads. A joiner object sets cancel and joins every thread however the function exits. Progress sums atomic byte counters, polled every 50 ms while the calling thread waits, and throwIfStopped keeps cancellation working. If std::thread throws system_error, I cancel and read in one pass.

Edge cases. UTF-16, an undetectable encoding, a root not found within 16 MB, and fewer than two cuts all go to one pass. Files under 8 MB use one thread. Otherwise the count comes from the affinity CPU count clamped to 4, and MORAVEL_THREADS overrides it up to 16. ListingsInput needs readableInParts (regular file, not yet read, no gzip magic), openedSize, a thread-safe pread-based readAt, and readInParts so checkUnchanged and any second read know how many bytes the first read covered. ReadResult gains a parts count. readListings takes the wanted factory, and the call sites probably need a look.

A test should run the same files with MORAVEL_THREADS=1 and with several threads. It should compare the picked records (title, start, mark place, titleBegin, firstDescLine), the programme count, the convert output and the report byte for byte, and the failure message for a broken file. It should also check that parts is above one when splitting actually happened.